Every quick call, such as a ping, currently costs the agent listener a fresh thread. The thread ends as soon as the call is served, so a burst of quick calls keeps creating and tearing down threads. A thread that has just served a quick call should stay around for a while and take the next quick call. Long calls should still get threads of their own. Destroying the listener must not leave anyone waiting for a lingering thread to time out.

Today runCalls serves a call and then looks at slots.waiting. If nothing is waiting, it decrements running and returns, so the thread ends. The next ping has to start a new thread in start(). I want a quick-call thread to park for a configurable linger time and wait on a condition variable for work. In start(), a call goes onto the queue when a parked thread that no earlier call has claimed is available, which is when parked is greater than waiting.size(). The call is queued and one parked thread is notified. The destructor already clears the waiting queue. It must also notify all parked threads so they wake and exit, because otherwise it would wait the full linger time for running to reach zero. The idle check that used to sit at the end of runCalls has to move into the new next-call helper, and I need to look at how whenIdle behaves there.

The test should pin three things down. I give quickThreadLinger one hour. The test sends a ping and waits until one thread is parked, which needs a small waiting hook on the listener to avoid guessing with sleeps. It then sends a second ping and a doctor call. The second ping must run on the same thread id as the first. The doctor call is a long call and must run on a different thread. Resetting the listener must return promptly, not an hour later.